Every Win32 file in the text layer carries its own handle-owning helper, and they differ. One defines a closing deleter and an owning function that turns INVALID_HANDLE_VALUE into null. Another has its own search-handle deleter. ReplacementWriter still keeps a raw HANDLE that it closes by hand in two places. Each copy must get the CreateFile failure value right on its own, and the writer's hand-written cleanup is easy to break. I want all of them to use the one shared handle owner from the framework. The writer's behaviour must stay the same: it removes its temporary file when abandoned and reports a failing close on commit.

In this file, ReadFileBytes wraps the CreateFileW result with a local FileHandle, which is a unique_ptr with a HandleCloser deleter. A local OwnFile maps INVALID_HANDLE_VALUE to nullptr. ReplacementWriter does not use that helper at all. Its m_file is a raw HANDLE that starts as INVALID_HANDLE_VALUE. The constructor tests each CREATE_NEW attempt against INVALID_HANDLE_VALUE. The destructor calls CloseHandle when the handle is valid and then deletes the temporary file if it was created and never committed. Commit flushes, closes and sets the handle back to INVALID_HANDLE_VALUE by hand. The framework already provides UniqueHandle, and its header is meant to supply an OwnFile that does the same mapping. So I drop the local struct and alias and bring in framework::OwnFile and framework::UniqueHandle. That also lets me drop the include of memory here.

For the writer, m_file becomes a framework::UniqueHandle. In the header, Ready() changes to compare against nullptr, because the owner never holds INVALID_HANDLE_VALUE once OwnFile has filtered it out. The constructor loop assigns OwnFile(CreateFileW(...)) and tests the owner directly. Write passes m_file.get() to WriteFile.

The destructor needs care. If I just let the member close itself, that happens after the destructor body, so DeleteFileW would run while the file is still open. The file is opened with share mode 0, so the delete would probably fail and leave the temporary behind. I call m_file.reset() first and note why, so nobody "simplifies" it away later.

Commit cannot leave the close to the owner. The deleter throws away CloseHandle's result, and a failing close on a written file may mean the data never reached the disk. So I release the handle and call CloseHandle on it myself, keeping the existing rule that only the first failure goes to Fail(). Releasing also leaves the owner empty, which replaces the manual reset to INVALID_HANDLE_VALUE. I also add an early return of false when there is no handle. Without it, a Commit on a writer that never opened a file, or a second Commit, would pass an invalid handle to FlushFileBuffers. That early return does not call Fail(), so m_error keeps whatever it held before. Probably that is the constructor's failure code, but I should check that callers do not depend on Commit refreshing the error in that case.

The same shared owner is spreading elsewhere. The session-files code drops its local Own in favour of OwnFile and OwnFind. The platform's FindFiles uses UniqueFindHandle. The desktop code wraps process and token handles. None of that changes this file, but I keep the names consistent with it.

Tests should pin down four things. A writer whose target directory cannot take a new file reports not Ready. A writer destroyed without Commit leaves no temporary file behind, which checks the reset-before-delete ordering. A successful Commit replaces the target with the written bytes. A second Commit returns false instead of touching a dead handle. ReadFileBytes on a missing path should still return no value, which probably depends on OwnFile mapping the failure value to an empty owner.